Today the tool can report on a Statistics file or on the reports held in history, but it cannot say which buffer pools are in trouble. We want a health check: rate every pool against thresholds and write the ratings as text, JSON or CSV. It should work on one report or on a date range of stored reports, use a site thresholds file when one is given, and optionally fail the run at a chosen level so scripts can act on it.

The run request today has one mode per use. For the report there are text, JSON, CSV, commands and regroup. For history there are import, list, trend and the two compares, plus a mode for --history given without a command, which is always refused. Nothing in it rates pools. I am adding two modes, Health for the report read and HistoryHealth for the reports held, rather than a flag laid over the existing modes. That way the option rules can name these uses directly and refuse what does not fit, such as --sim, --commands or a --csv LIST with --health, and so that dispatch can route Health to its own runner. HistoryHealth has to count as a history mode for dispatch to send it to the history runner. IsHistoryMode probably needs a look to confirm that.

The settings go in one place, a new HealthRequest carried by the RunRequest. It holds an optional fail level (a RatingVerdict from the advice ratings header), an optional ratings file, and the program folder so a site file beside the program can be found. It also holds since and until as collection-time strings. Because those strings are normalised, plain string comparison is enough to refuse since-after-until. Tests should pin down that an ordered since/until passes, that since after until is refused, and that --fail-on warning also trips on exceptions.